When the program's own automated step clicks in the web pane, and the page pops up an alert, confirm or prompt, nobody is there to answer it. The dialog can hang the step or wait for a click that never comes. Such dialogs should be declined at once, so the step carries on. This matters especially for pages like Roundcube, which ask before sending a message without a body.

Merge runs and captures drive the webmail page through the pane's document: clicks, form submits, scripts. A page can answer any of these with a JavaScript dialog, and Roundcube asks before it sends a message with an empty body. During the program's own step no user is watching. An alert, confirm or prompt raised then should be declined on the spot, and the page's script should get back what a decline gives: confirm returns false and prompt returns null. I am choosing to decline rather than show the dialog or accept it. Accepting a confirm could send something the run never chose to send. The merge logic separately refuses an empty body before posting on providers that ask, so declining here stays a safety net and not the main check. Whatever handles dialogs in BrowserPane probably needs to know whether a programmatic step is in progress. Dialogs the user triggers by clicking should still appear as normal.

The test serves a page whose button runs alert, then confirm, then prompt, and writes "confirm/prompt" into the title. It clicks the button through the pane's document and waits up to 5000 ms for the title "false/null". If it got stuck on the alert, the title would never change. The new waitFor helper is needed for this check.